When the file provider extension needs one item by name inside a folder, the sync daemon has no way to answer directly. The extension has to list the whole folder and pick the name out. On an S3 drive with large buckets or prefixes, that is slow and wasteful. The extension needs a request that takes a parent identifier and a name and returns the item's entry, or an empty object if there is none. A file created locally but not yet uploaded must still be reported. Drives that cannot look up one name should say so, so the extension keeps listing the folder.

Today the daemon answers the item client with itemForIdentifier and enumerateItems. A name inside a folder can only be resolved by enumerating that folder. itemForIdentifier works from the local database, so an item the daemon has never listed cannot be found by name. I want a per-name lookup on the connection. The base Connection gets a default lookup_item that lists the folder and picks the non-deleted entry with that name. It also gets can_lookup_item, which returns false. S3Connection overrides both and queries only the name's key prefix with a delimiter. It falls back to the default above the buckets and in revisions folders.

On the daemon side, a new itemNamed(parent_id, name) resolves the parent through filesDb->get_by_id on "FILES". It rejects unknown parents and non-folders. It takes the folder path and id, using an empty path and id "0" for the root, as hydrate_path does. If the backend cannot look up one name, I return an "unsupported" error instead of silently listing. Listing here would duplicate work the extension already does with a listing it keeps. I return "{}" on an invalid name.

The awkward case is a pending upload. A file made locally and not yet confirmed on the service is the item, whatever the service reports. That holds when the lookup fails, when it finds nothing or a deleted entry, and when it finds a remote entry. So I check the LOCAL row with is_pending_upload on every one of those paths. When the service has the item, I keep it the way hydrate_path keeps a listed entry. I take files_lock, local_lock and remote_lock in that same order, inside a FilesDB::Transaction. An existing REMOTE row keeps its id and parent; otherwise I generate an id when the entry has none and use the folder's id. I always write REMOTE. I write FILES and LOCAL only when nothing is pending, so a local edit is not overwritten. Failures go through listing_failure, so the error shape matches enumeration.

The command table also needs itemNamed, with "parent" and "name" arguments. Its handler runs on a global dispatch queue because it makes a network call. Tests should cover the following: the root versus a subfolder, and a non-folder parent. A name that is only a prefix of another key must not match. A folder should be found through its common prefix. Paged results should stop once past "name/". A pending upload should be returned even when the service fails or lacks the item. An existing REMOTE id should be preserved.